Updating a subscription's introductory offers can leave a territory worse off than before. The old offers are deleted before the new one is created. When the store refuses the new offer, the territory ends up with no offer at all, and the report doesn't say whether anything was put back. The price point for a requested territory is also rebuilt from a decoded tier instead of using the id the store listed. Failed creations should restore the previous offers. Written offers should be checked against what the store actually shows. Each territory's outcome, including whether the old offer came back, should be reported.

Right now updateIntroductoryOffers works out a target price point for each territory. For a requested territory, it decodes a tier from the given id and re-encodes a subscription price point id from that tier, the territory and the subscription id. A territory needs replacing when it has no preferred offer, has more than one offer, doesn't match the configuration, or sits at a different price point. The replacement carries only the ids to delete, the territory and the price point id, then delete runs before create. The ordering can't change, because the store keeps one offer per territory and plan. That is exactly why a refused creation leaves the territory bare.

My approach is to keep the full AppleIntroductoryOffer values in the replacement rather than just ids. On a refusal I can then rebuild each deleted offer through a configuration taken from the offer itself and create it again. Only offers that haven't ended are worth restoring, since only the days still ahead can be written. The territory then fails with the store's text plus a note on whether the previous offer was restored. I'll put the per-territory work in a private replaceOffers coroutine. It returns the failure text, or nothing on success, and lets deletion failures propagate. Replacement becomes a private nested struct declared in the header so that member functions can take it.

The price point tier round-trip has to go. The caller already hands over the id of this subscription's price point in that territory as the store listed it, and the store's ids are its own. So the target is simply the requested value. The header comment should say the id is expected in that form.

A successful create call doesn't prove the offer exists, so I'll add readBackOffers. It fetches the offers again and marks any written territory whose new offer isn't listed as failed. Outcomes sit in the same order as the replacements, and TerritoryWriteOutcome comes in for this. The ApplePriceUpdateException should carry every replaced territory's outcome. Tests should cover four things: a refused creation restores an unended old offer and reports it as restored; an ended offer isn't recreated; a requested id is sent unchanged; and an offer missing on read-back turns the territory into a failure.